The main menu's Export button does nothing today: it sits among the controls that stay disabled until a world is loaded, and clicking it has no effect. Users who finish editing need that button to write the loaded database back into the game's files. The export should report its own result to the user, and the button should be usable as intended.

Right now IDC_MAIN_EXPORT is listed in laterCommands, the array of controls that probably get enabled only once a world is loaded. DlgMainMenu::OnCommand has branches for the country list selection change and for ID_MAIN_EXIT, but nothing for the export button, so a click falls through and does nothing. I want a BN_CLICKED branch for IDC_MAIN_EXPORT that calls an export routine, ExportIntoGame, declared in database/LongtimeExport.h. That routine shows its own success or failure message, so the handler simply returns true and adds no dialog of its own. I'll note that in a comment so nobody adds a second message box later.

I'm also taking IDC_MAIN_EXPORT out of laterCommands. I still need to check how that array is used and whether export will be reachable before a world is loaded. If it is, the export routine has to cope with an empty or missing world and tell the user rather than write garbage. The header and the ExportIntoGame implementation live in another file and need to exist with a matching signature. A test should pin down that clicking Export calls the export exactly once, that the handler returns true, and that the one message the user sees comes from the export itself.